Three things in the main window need fixing, and none of the fixes should make anything move.

First, when a test brings its latencies under load, that line replaces the data note, so the server name and the volume the test moved disappear. Both lines should be visible together.

Second, while a new test runs, the result tiles still show the last test's figures with no sign that they are old. The window should say, under the tiles, that they belong to an earlier test and give its time ("Précédent · 15:51").

Third, the gauge's caption is too narrow to state why a phase failed.

Today `makeNoteSlot` builds a `QStackedLayout` with two pages: the note label and `m_loadedLatencyLabel`. `showLoadedLatency` flips between them with `setCurrentIndex`, choosing the note when the text is empty and the latency line otherwise. This is why the note vanishes as soon as a result arrives. The stack was there so the slot kept one height whatever it showed. I want the same stillness with both lines present.

I'll replace the stack with a `QVBoxLayout` with no margins and a small spacing, and put the note above the latency label. To keep the slot from growing when the latency line first appears, the latency label gets a size policy with `setRetainSizeWhenHidden(true)` and starts hidden. The slot then reserves its second line from the start. `showLoadedLatency` becomes a `setVisible(!text.isEmpty())`. I prefer hiding to just clearing the text because a hidden label stays out of the way for screen readers until it has something to say. `AccessibleReadout::valueChanged` still fires as before. The slot keeps its fixed width, so longer text never forces a relayout.

For the "previous" marker, the code suggests two places. One is the note slot, as a third line. The other is the gap between the tiles row and the test button, which is currently 16 pixels of plain spacing in the view's list of widgets and spacings. The marker belongs to the tiles, so I'll put it under them. I'll make it a label of exactly that height, at the note's width, centred, and set the spacing around it to zero. Its text can then come and go without shifting anything, because empty text still fills the same 16 pixels the spacing did. `showPrevious` sets the typeset text and an accessible description. The label's accessible name, "Résultats affichés", tells a screen reader what the line is about.

For the gauge, its caption is where a failed phase will be reported. The companion text helpers now build "Montée impossible : …" or "Descente impossible : …", and at 250 pixels wide a cause would be clipped. I'll widen the gauge to the note's width, `MainWindow::contentSize.width() - 2 * noteMargin`, and keep its height at 132. As I understand `GaugeView`, the ring is sized from the height, so the dial itself should not change. That still needs a look in its paint code.

In the header, the `QStackedLayout` forward declaration and the `m_noteSlot` member go away, along with the include here. `m_previousLabel`, `makePreviousLabel` and a documented `showPrevious` are added, and the comment on `showLoadedLatency` is rewritten to describe the line under the note. Whoever drives a test, probably the delegate, still has to call `showPrevious` with the earlier result's time when a new test starts and with an empty string when fresh values land. That wiring should be checked, because otherwise the marker stays blank.

A test should pin down several things. The note label stays visible after a non-empty `showLoadedLatency`. The note slot's height is the same before and after the latency line appears. The previous label is 16 pixels high whether or not it has text. The gauge is as wide as the note slot. The screenshot tool's new running-test pictures, with the first test marked as previous, give a visual check of the same layout in light and dark palettes.